The Framebuffer helpers in the ZEV::OGL headers have only plain comments, and generate, destroy and bind have no comment at all. Nothing says who owns a framebuffer name or which context it must be deleted in. The declarations should carry doc comments covering ownership, context and what binding 0 means, so the generated API documentation shows them.

Right now the Framebuffer namespace declares generate, destroy, bind, currentBinding, attachTexture2D and status. Only attachTexture2D and status have comments, and those use plain double-slash comments, so the documentation generator skips them. A caller has no way to tell that the name returned by generate is theirs to delete, or that destroy has to run in the context that created it. Nothing says that bind with 0 selects the default framebuffer, or that it binds for both drawing and reading.

I am turning these comments into triple-slash doc comments in the same wording style as the neighbouring headers I am converting, such as the scoped bindings, Object and Shader, so the API reads the same throughout. I am not adding a RAII wrapper. ScopedFramebufferBinding already covers scoped binding, and this change is about documentation only. No behaviour changes, so no test is needed; checking that the generated docs list the entries is enough.